All model unit tests register under the one shared fixture suite, `ModelTest`, whatever part of the model they cover. Single-individual likelihood, dyad probability, observation model, phenotype table and dominant-table tests all show up together in reports. They cannot be picked out by suite with a test filter. Their names carry ad-hoc prefixes such as "Single…" or "Dyad…" only to keep them apart. Each test file should report under a suite named for the component it covers, and test names should lose those redundant prefixes. The tests should also include the model's headers the way the model now exposes them.

Today every `TEST_F` in this file but one uses `ModelTest` directly. Two tests carry a "Single" prefix to mark what they cover: `SingleErrorFreeHandValues` and `SingleProbabilitiesMatchTheSumOverTrueGenotypesAndAreNormalised`. The sibling test files do the same, for example `DyadErrorFreeHandValues`. The file also pulls in three separate model headers: `observation_model.hpp`, `phenotype_tables.hpp` and `single_likelihood.hpp`. One test, `ImpossibleLociAddMinus1e300Each`, already sits under its own `SingleIndividuals` fixture. So the file already mixes suites, and the rest of its tests fall into the catch-all `ModelTest`.

The underlying issue is that a gtest suite name is global across the test binary. While everything lives under `ModelTest`, tests from different files share one namespace of names. Authors have to prefix names so "ErrorFreeHandValues" in the single-likelihood file and in the dyad file stay distinguishable. It also means a run cannot be narrowed to one component with a filter on the suite.

I plan to declare an empty subclass of `ModelTest` per file, inside the existing anonymous namespace, named for the component. In this file that is `SingleLikelihood`. Switching each `TEST_F` to it keeps the shared setup and teardown from `ModelTest` untouched, so no test body needs to change. I prefer this to renaming or splitting `ModelTest` itself, since the fixture holds state setup every file relies on. I also prefer it to keeping one suite with stricter naming rules, which is exactly what is awkward now. Once suites differ, I can drop the now-redundant prefix from the hand-value test, which becomes `ErrorFreeHandValues` in both this file and the dyad file. In the genotype-frequency file a `GenotypeFrequencies` fixture already exists, so I reuse it rather than adding another.

One thing still needs a look. A fixture class named `SingleLikelihood`, `DyadProbability`, `ObservationModel` or `PhenotypeTables` inside `kinrad`'s anonymous namespace could collide with or shadow a same-named type or function declared by the model headers. I need to confirm the names stay unambiguous where the tests use them. The includes also move to the aggregated `model/model.hpp`. In files that use phenotype table internals, `model/phenotype_tables_internal.hpp` is added as well. I should check the helpers this file calls are reachable through those two headers. That means `errscale`, the single-likelihood entry points, and the `variables` members. The same include and fixture change applies across the observation model, phenotype table, dyad, genotype frequency and dominant-table test files.

Behaviour under test does not change, so the check is structural. The same number of tests should still build and run. Each file's tests should appear under its own suite, and a filter such as `SingleLikelihood.*` should select exactly this file's fixture tests. The `SingleIndividuals` tests should remain where they are.